When the HTTP server answers, the only thing passed on to whoever observes answers is the status code. That is too little to log which client asked for what, or to count answers by what the handler made of them, such as a probe that succeeded versus one that failed. A handler that runs a long probe also cannot tell that its client has already left, so it keeps working and then writes to nobody. I want every answer, including refusals and turn-aways, reported with the client's address and what it asked. I also want handlers to see who is asking and to be able to notice, and say, that the client is gone.

Today `serveHttp` calls `accept4` with null address arguments, so the peer's address is never known. `serveConnection`, `finish` and `turnAway` work from the descriptor alone. `finish` and `turnAway` both call `handlers.answered(answer.status)`, and the handler's `HttpRequest` holds only the method, target and scrape-timeout header. Nothing downstream can attach a client or a request line to an answer, and nothing can count by anything finer than the status.

First I capture the client at accept time. I'll declare an `Endpoint`, set its length to the size of its storage, and pass it to `accept4`. Then I carry it into `turnAway` by reference and into the connection thread by value, since the lambda outlives the loop iteration. The "what was asked" part is harder. Many answers are refusals decided before Beast has a parsed request: a 408 on timeout, a 400 on malformed input, a header-limit refusal. For those the parser has no method or target to give, so I keep the start of the first line myself from the raw bytes as each chunk arrives. I stop at the first CR or LF and keep at most `askedTextBytes` characters, so a hostile first line cannot grow without bound. A flag remembers that the line has ended, so later chunks are skipped cheaply. Once the parser is done, I replace the raw text with the parsed method and target, which is cleaner. That happens before the 405 check, so a non-GET is reported with its real request line. A turn-away has read nothing, so its asked text stays empty.

I bundle the client and the asked text into a small `Asker` that travels with `finish`. The callback then receives an exchange holding references to the client, the text and the answer. That is fine because the callback runs synchronously inside `finish`. A handler's own outcome label goes on the answer itself, so the observer can count probe successes and failures apart from the bare status. I prefer this to a separate callback per outcome, because one path then covers refusals and handler answers alike.

For a departed client, the handler gets the client endpoint and the connection descriptor in `HttpRequest`, with the rule that nothing is written to it. It also gets a status of 0, meaning "the client has gone, send nothing". `finish` still reports such an answer, so it is counted and logged, but it returns before `sendAll` and the shutdown. I'm also adding a helper that tells whether the client closed or reset. A plain `MSG_PEEK` would leave any extra bytes queued, and every poll by the handler would wake again on them. So the helper reads with `MSG_DONTWAIT` and drops what it gets: a zero read means closed, and an error other than EAGAIN, EWOULDBLOCK or EINTR means reset. It reads at most 16 times per call, so a client that keeps sending cannot hold it in a loop. Whatever remains simply wakes the caller again. One caveat: a client that sends more bytes and then closes is only seen as gone after the bytes are drained.

Some edge cases stay as they are. If `recv` returns zero or fails before the request is complete, nothing is answered and nothing is reported, as before. A 408 with no bytes received reports an empty asked text. Code elsewhere that installs `answered` and checks `status` needs updating to the new signature, probably the exporter's metrics and logging. The probe handler would be the one to poll the connection and return status 0.

Tests should pin down several things. /metrics must count probe successes and failures under their own outcomes and not under plain ok. A client that sends a probe request and then closes without reading must be counted as gone, and nothing should be sent to it. Waiting for the gauge or counter to settle is better done by polling /metrics than by sleeping a fixed time. Refusals should also still report a truncated first line.